Writing a squad's files gets very slow when many athletes share the same name. Every row retries each numbered suffix that an earlier row already tried, so about 20,000 alike names take minutes. Each repeat should be numbered in turn in constant time. The numbered names and the case-insensitive uniqueness must stay the same.

Today SafeFileName takes a QSet<QString> of case-folded names. On a clash it starts at n = 2 every time and walks upward until "base (n)" is free. With one name repeated over a squad, row k tries k − 1 numbers, so the whole run is quadratic. The fix is to remember per folded base the next number to try. I'll wrap the set and that per-base counter in a small type that the callers hold instead of the bare QSet. That keeps the bookkeeping in one place rather than threading a second map through every call site. Because the counter only moves forward, and a number is skipped only when some other row truly owns it, the total tries over a run stay bounded by the rows.

Edge cases: "Anna (3)" taken literally by another row must be skipped. "anna" and "ANNA" share one counter because keying is on the case-folded base. "Anna (2)" as a name of its own gets "Anna (2) (2)". This file's two functions, the workout squad runner and the header all switch from QSet to the new type, and the QSet includes can go. A test should pin the exact names for that mixed sequence, run a couple hundred thousand repeats to catch any return to quadratic cost, and check that every name is unique.